In the purchase screen, when a payment option opens a helper window, that window can end up behind the purchase screen and not get the keyboard. This happens with the bank picker, the giro (BG) chooser, and the BG receive dialog for returns. The user sees nothing happen, or keeps typing into the purchase form, and has to find the window by hand. Each of these windows should come to the front as soon as it opens and take the keys: the bank picker's list, and whatever the dialog itself focuses. This matters most when the screen runs inside an MDI area.

Today `pickBank` calls `showBankPicker` and ignores what it returns. `payByBg` does the same with `showBgReceiveDialog` for the Return frame and with `showBgChooser` for Order and Purchase. None of these paths touches stacking or focus afterwards. The purchase screen is usually the active window, or the active MDI subwindow, when a payment option is clicked, so the freshly opened window can stay behind it. Focus also probably stays on the option control that triggered it. The helper functions appear to return the window they create: a `Dbank*` for the picker and a `QWidget*` for the BG dialogs. That gives me something to act on from this side without touching the show functions themselves.

I'll add a small file-local helper that takes the window and the widget that should get focus. Raising it immediately probably won't stick. The triggering click, and any focus handling in the purchase frame that follows it, can pull activation back. So I defer the work with a zero-delay `QTimer::singleShot` bound to the window as context. The lambda holds `QPointer`s to both the window and the focus widget, because the window may close, or the focus target may be deleted, before the event loop gets there. If the window's parent is a `QMdiSubWindow`, calling raise/activateWindow on the inner widget is not enough. The subwindow must be made active through its `mdiArea()` and raised. Otherwise a plain `raise()` plus `activateWindow()` does the job. Only then do I call `setFocus` on the target.

I prefer this over changing each show function. Those are probably used by other screens whose behaviour I don't want to disturb. Doing it at the call site keeps the fix scoped to this screen. For the bank picker, the focus target is `picker->list()`, so the user can arrow through banks straight away. For the BG dialogs, I use the dialog's own `focusWidget()`, which respects whatever the dialog already chose. Every path has to tolerate a null return, so the helper returns early on a null window, and the call sites pass a null focus when the window is null. The MDI branch needs `QMdiArea` and `QMdiSubWindow` included.

A test should open each of the three windows from a purchase frame hosted in an MDI area. After the event loop runs once, the new subwindow should be the area's active subwindow, and focus should be on the bank list or the dialog's focus widget. A second case should close or delete the window before the deferred call runs and confirm nothing crashes. A third should cover the non-MDI top-level path.